Today the reading of an item page into a list row, and the reading of a listing pager's last page number, are buried inside the code that fetches and appends rows. Nothing else can use them, and they cannot be tested without a fetch. Both should be usable and testable as pure functions from page text.

Right now addSingleItem fetches the page and then does the parsing inline. It takes the id between itemId:" and ", and reads the title only when the id is not blank. If the title is blank it logs that the address was not recognised. Otherwise it builds the row from the decoded title with the site suffix removed, itemPagePrice, the address, and the id. lastPageText sits in the anonymous namespace and reads the page-info span, falling back to the ui-page-s-len bold, then takes the text after the last slash. I want both exposed from the header next to the other pure functions. I will make itemPageRow return an optional row, empty when the id or the title is blank, so the caller keeps the same log message and return value.

I will rename lastPageText to pagerLastPage and update crawlFromFirstPage to call it. The header needs <optional>. Tests should pin these cases: a blank id gives nothing even when a title is present; a blank title gives nothing; character references in the title are decoded; the address becomes the link. For the pager, the fallback to the second marker should work, and a page with no pager should give an empty string.